When a title bar is set to draw the application icon, the result is wrong. The icon should sit where the control box normally goes: a 16×16 copy of the main icon drawn over the left title-bar image at the usual spot. That area should still behave as the control box for hover and clicks, and the caption should start after it as usual. Separately, a right-hand section exactly as wide as the remaining room is skipped when it should fit.

The title bar already handles the control box, the caption offset and the left and right sections. Drawing the app icon is the part that is missing or broken. I want the icon to replace the control box glyph but keep its slot. So the caption offset with the app icon on should be the same as with a control box (3 + 21 under the MacOS look), and hit-testing over that area should still report the control box index. I'll render the icon from the MAINICON resource, scaled to 16×16, blended over whatever the left title-bar image shows there. A transparent icon then keeps the skin's background instead of punching a hole in it. Adding a separate button kind for the icon would break code that looks up `zykControlBox` to find the system-menu hotspot, so I'd rather keep the icon inside that slot.

The right-section check looks off by one. With the section ending at 279 and the content reaching 249, there are 30 free pixels, yet the current test only shows a 29-pixel section being drawn. That suggests the fit check probably rejects a width equal to the room. I'll make the comparison inclusive so a section of exactly the free width is drawn. The old 29 case still fits.

For tests, the icon case should pin three things. First, `CaptionLeft` equals 3 + 21. Second, the captured 16×16 block at (6, 4) matches, pixel for pixel, the left image region blitted into a bitmap with the sized icon drawn over it. Third, moving the mouse to (4, 10) makes `HotIndex` the control box. The right-section test should use width 30 and expect blue across 250 to 278, with a comment explaining the room arithmetic. The test file also needs the resources header to load the icon.